The 32-bit x86 build of the program never uses the carry-less multiplication CRC-32 path, even on processors that have PCLMULQDQ. It always falls back to the slower sliced loop. CRC should use folding on i386 too, when the processor supports it. A 64-bit host build that is forced to 32-bit word behaviour should also follow the 32-bit paths, so they can be measured.

Today Crc32Update sends work to Crc32UpdateFolded only under __x86_64__. Every other build calls Crc32UpdateSliced. The header declares the folding functions only for 64-bit as well, so an i386 build never even sees them. I am widening both guards to cover __i386__. The folded file takes its feature check from a shared CPU-features helper, and on the 32-bit program it folds one 16-byte lane instead of four. When the processor lacks the instruction, Crc32UpdateFolded still falls back to the sliced loop. That fallback has to keep working on i386.

The other need is measurement. The inflate code already has a switch, now named SFX_WORD32, that forces a 32-bit bit buffer on a 64-bit host. I want the sliced loop to honour the same switch. Otherwise a 64-bit host build keeps taking the eight-byte step and never times the four-byte one. I am not checking the pointer size at run time here. Instead I define SFX_WORD32_BUILD as 0 or 1 and add it to the existing sizeof(void*) == 8 condition. That keeps one if statement, and the dead branch still folds away. Tests should check that the bytewise, sliced and folded results match for lengths around the 4, 8, 16 and 64-byte steps, both with and without SFX_WORD32.